When a roster is large, the plot map window opens fitted to show the whole map, and at that scale the names on the nodes are too small to read. A big map should open at a scale where the names can still be read, with the middle of the map in view. Ctrl+0 should still shrink it to show everything.

Today PlotMapWindow::showEvent calls fitMap on the view the first time the window is shown. fitMap scales the view so the whole scene fits, and resets to the identity transform when that would exceed 1. A small map therefore shows at life size. A large map is squeezed down to whatever scale fits, however small. I want a separate entry point on PlotMapView that first fits the map. If the fitted zoom is already at or above a readable threshold of 0.6, it leaves things as they are. Otherwise it sets the scale to exactly 0.6 and centres on the middle of the items' bounding rect. showEvent calls this new function instead of fitMap. I leave fitMap itself alone so that Ctrl+0 still means "show it all", even when that makes the names unreadable. A missing scene needs a guard.

The test builds a roster of 60 extra characters across nine plots and shows every slot. On open it should find the zoom at exactly 0.6, with the map's centre inside the visible area. After Ctrl+0 the zoom should be below 0.6, and the visible area, with a pixel of slack, should contain the whole bounding rect.